The farm simulator and its tests keep their own copies of the dispatcher's status numbers for jobs, chunks and instances, and of the rights bits. They are declared as SimFarm enumerators or as local constants. Because of this, the simulated farm and the real client library can drift apart without anyone noticing, and the tests do not prove that the client reads the numbers the way the dispatcher sends them. The tests should use the client library's shared farm constants. The end-to-end test should also build its job view the way the current library expects, giving it the console's queue context.

In the end-to-end test, job and node states are written as SimFarm enumerators. pickJob uses SimFarm::JobCompleted as the upper bound. It accepts a job when its status is strictly less than that value and the job is type 0, not locked, not paused and not archived. liveJobChanges, liveChangesDuringResync and reconnectFromQueueCache set jobs to SimFarm::JobRunning. liveInstanceChanges and the resync test set nodes to SimFarm::NodePaused. The simulator and the dispatcher test use the same private values, and the dispatcher test also hardcodes AllRights and ReceiveJobs as local constexprs. The problem is duplication: nothing ties these numbers to what the client library decodes.

I want every file to take the values from the shared rclientlib/RFarmConstants.h header. That means JobStatus::InProgress, JobStatus::Completed, NodeStatus::Paused and the ChunkStatus and Rights values. In the helpers in the other files, completion checks call JobStatus::isCompleted. I could have kept the SimFarm enumerators and defined them from the shared ones, but that would leave a second name for each value, and the tests are supposed to be checked against the library. Using the library names directly is simpler. In this test I rename running to InProgress, and the condition in pickJob keeps its strict less-than. That ordering only holds if Completed sits above every active status in the shared header, as it did for the old SimFarm value. I should confirm this, or the picker could start returning finished jobs or skipping live ones.

The JobViewHolder constructor now takes a queue context along with the view id. In runAction I pass fixture->console()->queueContext(), so the holder watches the same queue the fixture drives. I still need to check that the fixture exposes a console which returns that context, and that passing it is correct when the holder is created lazily after a reconnect. Other users of JobViewHolder and of the old SimFarm enumerators across the project need the same update. The net include paths also move to rnet in the simulator files.

For tests, the existing ones should be enough as long as they pass unchanged. liveJobChanges must still see the progress reach 42.5. liveInstanceChanges must still end with no instance mismatch after the pause. The dispatcher test should still see a requeued chunk come back as Submitted and a shut-down node become Offline, now checked with the shared values. If any numeric value differs from the old private one, these checks will catch it: the model would misread the status or pickJob would pick the wrong job.